The app tests read more loosely than they should. One fixture line runs past the line length used elsewhere, and a single outcome, "Cancel keeps the window open and no quit is pending", is split into two separate expectations. The tests should read as one check per outcome and stay within the formatting width, with no change to what they verify.

The fixture builds `CCorvaneApp` from a lambda that creates the fake panel, plus `&m_prompts`, all on one overlong line. I am moving `&m_prompts` onto its own line so the file fits the formatter's width. The arguments stay the same. In the test about a changed sound being asked about before closing, Cancel is checked with `EXPECT_FALSE(close())` and then `EXPECT_FALSE(IsQuitPending())`. Together these are one statement: the close was refused and nothing waits to quit.

I am folding them into `EXPECT_FALSE(close() || IsQuitPending())`. `close()` is still called first, so the order and the prompt it triggers are unchanged. The `saveChangesAsked` and `initialUpdates` checks that follow see the same state. The cost is that, with both halves in one expression, a failure no longer says which half broke. If `close()` wrongly returns true, `IsQuitPending()` is not even queried. That is probably harmless, since it looks like a plain query, but I should confirm it has no side effects. Other test files get the same treatment, with paired expectations merged and a `cmd` alias used. No new test is needed: the existing ones must simply still pass.